A setup connection to a simulated camera that never sends a complete request stays open indefinitely. A fleet run can collect such connections with nothing ever closing them. I want these connections closed after an idle period that the user can set on the command line as `--idle-ms`. It should default to a few seconds, and out-of-range values should be refused at startup like the other options. Separately, discovery answers should be scheduled by one scheduler shared by the whole fleet, not by each camera alone.

Today main parses fleet/count, first, interface, port, group, state, restart, answer spread, drop share and log. It validates each value and fills `options`, then opens the `DiscoveryReceiver` and builds each `camd::Camera` from profile, settings, options, store, log and the shared `random`. Nothing in that set bounds how long a setup connection may sit without a full request. So the camera side has no limit to apply. I add an `--idle-ms` option with a default of 5000 and store it in `options.idleMs`. That field has to be added to the options struct, and the camera's setup connection handling has to start a timer per connection and close it when the timer fires before a request completes. I validate it with the same toInt-then-range pattern the answer-spread option uses, accepting 100 to 600000. A value too small would cut off slow but honest clients, and anything far larger would defeat the point.

For discovery, each camera currently seems to schedule its own answers inside the spread window. I create one `camd::AnswerScheduler` next to the receiver and pass it by reference into every `Camera`, so the fleet's answers go through a single place. That means the Camera constructor signature changes, and every other caller, probably tests included, needs the extra argument. The scheduler must outlive all cameras. I still need to check that `cameras` is declared after `answers` so that destruction order holds.

Tests should pin down the startup rejection of idle values outside 100–600000. They should also check that a connection sending a partial request is closed after the idle time, while a connection that completes its request in time is served normally.